The code that posts the settings-changed notification is written twice. The hardening Host class has it as a static helper, and the studio has its own private copy. Soak, storm and long-lived tests all reach through Host just to post the notification. Posting should live in one shared place next to the settings notification name, so every caller uses the same code.

Right now Host::postSettingsChanged posts settings::kSettingsChangedNotification on the Darwin notify center with deliverImmediately true. The studio code has a file-local post() that does exactly the same thing and passes it to SettingsApi as a function pointer. Host's source carries the CoreFoundation include just for this. Nothing about the call depends on a Host instance, and Host's usage comment even shows it being called through the object. The notification is owned by the settings layer, so posting it belongs there too. I'm moving the posting into a free function, settings::postSettingsChanged, declared in settings/SettingsChanged.h. That beats keeping the Host static and having the studio call it, because the studio has no business depending on the hardening Host.

Next I delete Host::postSettingsChanged along with its declaration and the CoreFoundation include in Host's source. I drop the studio's post() and hand SettingsApi the address of the new function instead. It needs to keep a matching void() signature for that to work. Every call site then gets updated: the bad-input row loop, the storm poster, the long-lived pill setup, and the usage comment. Behaviour should stay the same, with the same center, the same name and a null object and userInfo. The existing soak and storm runs should still see the same settings events. The studio's settingsVersion counter should still go up on each post.